When a questionnaire is shown, the birthday edit is filled with a date that does not match its input mask. Single-digit days or months come out misplaced, for example "5_/31/1950". A blank birth date should also stay empty. Because that text is read back on save, a wrong fill can store a wrong birth date.

Today ShowAnkety sets BirthdayEdit from plat::fullDateTimeText(data->getBirthDate()). That gives the platform's short date with a full year, but it probably does not pad the day and month to two digits. The mask from birthDateMask has fixed slots for a two-digit day and month and a four-digit year, with the separators kept. A one-digit field therefore leaves a placeholder in its slot and shifts the rest. Save reads this text back, so a bad fill is more than cosmetic. The text has to follow the mask's own layout, so I want a static helper next to birthDateMask in TCommonFrm. It picks a pattern from plat::dateOrder(): dd/mm/yyyy for DMY, mm/dd/yyyy for MDY, yyyy/mm/dd for YMD. It then formats with plat::formatDateTime.

Any value from 0 up to but not including 1 means no date was entered and returns an empty string, so no epoch date ever shows. I still need to check that formatDateTime turns "/" into the settings' separator, the same one the mask was built with. A test should cover single-digit days and months in each of the three orders, and a day-0 value, which should give empty text.